The type that holds a trial's settings and rules is called TrialDesign, even though the same type now describes simulations as well. Rename it throughout, including the next-decision report's text and JSON output and the R bindings, so the name matches what it is used for.

In this file, writetable, writetext and reportjson take or bind a const TrialDesign& from NextReport::design. From it they read only settings and rules. The report struct, the trial reader, the R glue and the wording helpers (toxwords, decisionwords, statewords, spreadwords) all use the same type. The simulation entry point in the R bindings now takes a design built with designof from the scenario and rules. So one type carries the design for both simulation and conduct, and the "Trial" prefix no longer fits. I am renaming the type to Design rather than adding an alias next to the old name. An alias would leave two names for one thing, and callers would drift between them.

Nothing here changes behaviour. Every member access stays the same: design.settings, design.rules and design.rules.admissible. Beyond this file, the rename touches the struct definition, NextReport, TrialRead, designfromjson, the wording header and its source, and decisionlist, stabilitylist and cs_next. Any leftover TrialDesign should be a compile error, so a clean build shows the rename is complete. The existing text and JSON report tests should pass unchanged, which confirms the output is byte-identical.